The form's change rules (the resets, copies and exclusive partners a switch or choice sets when it changes, and the background rules that draw a new height-field seed) run only in the set the window has hooked up. When a loader, an engine, a frame series or a copy changes a switch, nothing follows, so the same design ends up different depending on who touched it. Every parameter set should meet the rules as a click would. A copy must never notify the original's window. Draws should be reproducible under an engine's or a test's generator. Command buttons should never be stored as pressed.

Right now `Changed` only calls `change_rule_` if someone set one. `FormRules` installs the rules through `InstallFormRules` with its own `Random` and `SystemClock`, and `Detached` copies the set and clears the rule. So a set only behaves like the form while the window owns it. The rule hook and the window's notification are the same function, which is why a copy has to be stripped. I want to split them. The rules always run in `Changed` through `ApplyChangeRule`. A separate `Observer` is what the window uses to follow the set. The copy constructor and assignment copy only `values_`, so the observer and the generator stay with their own set. With that, `Detached` becomes a plain copy.

The rules that draw need a generator and a clock. I let a set take them through `UseGenerator`. When none is given, it falls back to `ProgramRandom()` and a static `SystemClock`. `RunEngine` points the set at the engine's own generator for the run and then puts back whatever was there. Both pointers must outlive their use. I also move the multi-pass `ApplyValues` loop into the set as `TakeValues`. The frame series' restore loop calls `SetValue` once per field, so a rule that resets an earlier field could leave the restored set unequal to the start set. With `TakeValues` it ends equal.

Command buttons should always read as up. `SetOn` returns early for them, and `SetValue` forces `on` to false before it works out whether anything changed. `FormRules` no longer maps command buttons to widgets. Tests should check these things. The background seed comes out as expected under a fixed clock given through `UseGenerator`. A copy's changes never reach the original's observer. `TakeValues` leaves the set equal to its source. A command button stays off through both `SetOn` and `SetValue`.